Running the project's code formatter over the source still rewrites several files, so the checked-in code no longer matches the formatter's output and unrelated layout edits pile up in real changes. The code should match what the formatter produces, with no change in behaviour.

In `ShellApp::open_control_socket`, two statements are laid out differently from what the formatter produces. The wakeup handed to `commands_queue_.set_wakeup` calls `QMetaObject::invokeMethod` with a lambda that drains `commands_queue_` over a queued connection, and this is written on a single line. The warning toast shown when `control_->start` fails splits the `gbk_text` concatenation across two lines instead of breaking after `kToastWarning`. Neither layout matches the formatter. The fix is to take the formatter's layout as it comes: the `invokeMethod` arguments move to their own continuation line, and the `show_toast` arguments break so that `gbk_text(...)` sits whole on one line.

I could hand-tune the layout or shield these spots from the formatter. But that would leave the same churn in place for the next person who runs it, so I accept its output. Every argument, its order and the queued connection type stay exactly the same. The toast text is untouched, so users see no difference. No new test applies. The existing build and tests should pass as they are, and a fresh run of the formatter over this file should report nothing.